The placement panel's arrow buttons are still exposed under opaque designer names (BitBtn4, BitBtn5, BitBtn6, BitBtn7). Tests and other code that reach into the panel have no way to tell which arrow places a bottle and which takes one back. The members should have descriptive names that say what each button does. Object names and click behaviour must stay the same so nothing visible changes. The stray blank lines in the test files should be tidied at the same time.

WinePlacement keeps four public QPushButton pointers named BitBtn4 to BitBtn7. The first pair sits beside the rack lists (right and left arrows). The second pair belongs to the no-rack panel (down and up arrows). Only the arrow icons in build() hint at what each one does. calcule_nbbout picks between them by rackMode_, and tests like blankEntry and placingStopsAtTheStock assert on BitBtn4->isHidden(), which tells a reader nothing. I'll rename the members to placeBottleButton, takeBackBottleButton, placeTextButton and takeBackTextButton. The header declarations, the build() wiring and layout, the connect calls and calcule_nbbout all change to match.

I'm keeping the Qt object names passed to arrowButton ("BitBtn4" and the rest) as they are. Anything that finds widgets by object name, and the texts() table, probably still depends on them, so changing them could break lookups. I'm also leaving the slot names BitBtn4Click and the others alone. Tests call them directly, and renaming them would widen the change for no behaviour gain. The neighbour buttons in the button bar follow the same idea as previousButton and nextButton. Those other test files need their references updated too.

In this test file, the three asserts on BitBtn4 become placeBottleButton. While here I drop the doubled blank lines in the anonymous namespace. No behaviour changes, so the existing assertions already pin the renamed members down. A compile-time failure would expose any reference I miss.